On the line terminal, a slow server can answer a request after the screen has given up on it with "The server did not answer", by which time the operator has already pressed Layout or To PLC again. That late answer is then treated as the answer to the new request. It can be a layout, a program, a file error with or without a file name, or the reply to the move to backup. The result is that a wrong or stale file gets stored in the machine's or the viewer's folder, an error box appears, or the new request is ended or re-enabled too early.

Late answers to a given-up request should be dropped with a log line, and nothing should be stored, sent, shown or ended because of them. The new request should take only its own answer. Operators rely on the saw getting exactly the program they asked for.

The server answers requests strictly in the order they were sent. After the answer wait times out, the line screen re-enables Layout and To PLC and lets the operator ask again. The server has no idea the first request was abandoned, so its answer still arrives, ahead of the answer to the new request. The line screen probably connects a receiving slot for the transfer it is running and takes whatever file or file error comes next. A late layout, a late program of the same name, a late "Permission denied", or a late reply to the move can each be taken for the new request. A late move reply could even end a To PLC that is still waiting for its own program.

The CNC terminal already moves away from matching by name toward matching by order. Every received file first passes a hook that takes the oldest outstanding request on the file channel. The hook drops the file with a log line when that request was given up or when nothing is waiting. A receiving slot then accepts the file only if it answers its own kind of request. Name matching cannot work here. A file error such as "Permission denied" names no file. The move's successful answer carries no name at all. Asking To PLC twice for the same program produces two files with the same name. Order is the only thing that tells these answers apart, so I want the line screen built the same way.

The line screen probably needs the same shape as the CNC screen. It needs a first-connected hook for received files, a check that the arriving file answers the waiting request of a given kind, and a single path that ends a transfer with a file error. The move to backup is a separate answer that also has to be matched to its request, so a late move reply is dropped instead of finishing the new request. The header also gains a way to forget outstanding requests when the connection is lost or made again, because no answer will come to those. Whoever owns the socket still needs a look to call it.

Several cases matter. A file error that names the abandoned file and one that names nothing must both be dropped. The "PLC+move" case leaves the program already stored and only the move unanswered. The stored program must stay, the late move reply must not touch it, and the second request must still work afterwards. A late layout must not land in the PDF folder when To PLC is the one waiting. The second request's own To PLC must store only the program file and ask for the move only after it is stored.

The test is data-driven over the first request (PDF, PLC, or PLC with the move sent), the second request, and the list of late answers. It shortens the wait to 200 ms to force the give-up and checks the box text "FTP Error: The server did not answer within 0.2 s". It then sends the second request and feeds the late answers. Each late answer must produce a warning matching its text followed by "dropped", so I need QRegularExpression. While the late answers arrive, the test checks that no box appears, no new request is sent, both actions stay disabled, no stray files appear, and no last-program signal fires.

After that, the test feeds the second request's own answer and checks the folder contents and the request sequence. It checks that the move is asked for exactly once and that at that moment the machine's folder holds the new program. For the "PLC+move" rows it also checks that the first move saw the first program, and for the other rows that end with a program stored that the stored program is the new one.